When a job has unsaved changes, the main window asks Save, Discard or Cancel only when the window closes. New project, Open and Re-open from the recent-files menu replace the job without asking, so the edits are lost without warning. These actions should ask the same question as closing. Cancel, or a save that fails, should leave the job untouched.

Today `closeEvent` does everything in one place. It commits the focused field through `ApplyExit`/`CommitFocusedField`. It then checks `AskBeforeClosing` and `HasUnsavedChanges`, builds the question from `SaveChangesQuestion`, and calls `AskToSave` or a `QMessageBox`. It treats Cancel, or Save followed by a failed `save()`, as "stop". `RunCommand` for New and Open, and the Re-open action's deferred lambda, go straight to `ActionNewExecute`, `openDialog` and `OpenRecent`. I'll pull the close logic into one private helper and call it from all four places, instead of copying it. The helper returns NoButton when there was nothing to ask, Cancel when the user cancels or the save fails, and otherwise Save or Discard. Any answer other than Save or Discard counts as Cancel. Close still needs to know about Discard for `Shutdown`. `AskBeforeClosing` now also covers replacing the job, so its comment and the `AskToSave` comment need updating.

A test should check four things:
- New right after a save asks nothing.
- After an edit, New with Cancel asks once and keeps the edited value.
- Re-open with Cancel also asks and keeps the value.
- Discard then lets New load Default.zmx.